Formatting across the sources has drifted from the project's line-length and brace style. Some short bodies are split over several lines, while other lines run too long. The code should read consistently under one formatter, so that reviews show real changes and not whitespace noise, with behaviour untouched.

In this file, LibraryDb3Export::Db3ExportDialog is a three-line override whose body is a single return. That return calls neighbours_.Db3ExportDialog when it is set and otherwise returns an empty string. It fits within the width the other sources now use. The same pass elsewhere folds CommandAvailable onto one line, breaks long conditions and message strings, and re-packs the QIV_SLOT table four to a row. I want this override to match. Hand-tuning individual spots would drift again, so I let the formatter's column limit decide and accept its output even where it looks odd, such as the reflowed QIV_SLOT macro.

The semantics must not move. The null check on the std::function slot stays, and so does the empty-string fallback. Db3CreateFromCatalog keeps its wrapping. There is nothing new to test, so I only rebuild and run the existing suite to confirm that the output is byte-for-byte behaviour-neutral.